In the recording line view, the sung highlight is wrong whenever a line mixes reading directions, for example Hebrew lyrics with an English word in them. The sung part is painted as one stretch from the line's start edge, so the highlight lands on glyphs that have not been sung yet. Each sung character should light up where its glyph actually stands in the row.

Right now TRecLine::PaintArea works out litWidth as engine_.RangeWidth(1, lit). It draws the unsung rest at litWidth for left-to-right text. For right-to-left text it draws the rest at size.width() minus the whole width. It then draws the lit run at 0 or at size.width() - litWidth. This assumes the first lit glyphs form one block at the edge where the paragraph starts, and that only holds for text in a single direction. The font engine now keeps each glyph's level and cluster and maps reading order to visual position, and NormaliseRun no longer flips the first index for mirrored text. DrawRange should therefore place every glyph of a reading-order run at its own spot, given the left edge of the whole row.

So both calls get the same origin, rowLeft. That is 0 for left-to-right text, or size.width() minus RangeWidth(1, -1) for right-to-left text. I stop computing an offset per run. TRecAll::PaintList already has the same simplification. I still need to check that every other DrawRange caller that passed a computed x for its run is updated. A test should pin down a mixed Hebrew and Latin line: the lit pixels should be exactly the glyphs of the first lit characters, with nothing painted twice and no gaps.